Compaction faults are injected through one process-wide hook set by setCompactionHook. Every test must remember to clear it, and a leftover hook can break an unrelated compaction. Fault injection should be passed per compaction call, so that callers and tests supply their own and a forgotten reset cannot leak into later runs.

Today CompactStore consults a file-scope g_hook through a static hook() helper at each CompactionStep. Tests install it with setCompactionHook and must reset it, both in init() and in the middle of the crash-at-step loop. compactReceivedStore in this file calls CompactStore, so a test that wants an unfinished received-store compaction has to set the global and later clear it. I want faults to travel with the call. CompactStore gets a StoreFaults argument whose compaction member is tested the same way the old hook was, where an empty member lets the run go on. compactReceivedStore takes the same argument and hands it to CompactStore unchanged. Its header defaults it to {}, so existing callers compile as they are.

Keeping a global and only adding a reset guard would still let state be shared between tests, so I am dropping the global. The forms pass their m_storeFaults through, and compactHistoryStore has to forward it as well. The received-store test should show that a compaction that dies keeps every original, and that the next call with no faults drops them.